The comment beside the placeholder pointer in the read-only coefficient view of `beta_mcmc` is vague. "keep the same view/base shape" does not say why an empty result needs a dummy pointer. A future maintainer might simplify it away and silently break the zero-length case, so the comment should state the real reason.

The getter wraps `beta_mcmc` in a `py::array_t<double>` with the result object as base, then clears the writeable flag, so Python sees a read-only view that keeps the result alive. When `b.size()` is zero it passes the address of a static `empty` double instead of `b.data()`, which may be null for an empty vector. The current comment only hints at "view/base shape" and gives no reason. Someone could reasonably think passing `b.data()` directly is fine for k = 0.

The actual reason is that a null data pointer makes NumPy allocate its own empty buffer. The array then no longer has the result as its base, and the k = 0 case stops behaving like the others. I am only rewording the comment to say this; the code stays the same. A test should still check that a zero-coefficient result yields a read-only array whose base is the result object.